The virtual group and the virtual column in the listview are two separate classes with the same set of methods. Captions, image indexes, overlay indexes, image list and details are all read through the control's events and written by firing an event and repainting. Only the event names differ, and the group's caption event is not given a column. Any fix to one class has to be made again by hand in the other, and the two can drift apart. I want one shared implementation, with the class names, constructors and events each type fires kept as they are today.

Today TLvGroupVirtual derives from TLvGroup and TLvColumnVirtual derives from TLvColumn. Each declares the same overrides: Captions and SetCaptions, ImageIndexes and ImageOverlayIndexes with their setters, ImageList, DetailCount and SetDetailCount, Details and SetDetails, plus the private Index and SetIndex helpers. In the group's implementation, every getter goes through Ask on an OnGroup... event of OwnerListview(), with a const_cast of this. Every setter except SetDetailCount fires the matching OnGroupSet... event if one is assigned and then calls Invalidate(false). The column version probably mirrors this with the OnColumn... events. It is the same logic typed twice.

I plan a class template, TLvVirtualData<Base>, that derives from Base and holds all the overrides. TLvGroupVirtual and TLvColumnVirtual become thin subclasses that only inherit the constructors and override ClassName, so names and constructors stay the same. For the event differences I'll use a traits struct in the source file that maps each operation to a pointer to the matching ListviewCore member for each Base. I prefer that to a runtime flag or virtual hooks because it keeps the header small and the choice is made at compile time. The caption getter is the one real difference: a column's event also takes the column index and a group's does not. An if constexpr on std::is_same_v<Base, TLvColumn> handles that. A small Self() helper does the const_cast once, returning Base* so the events get the type they expect.

Some details follow from the base class being dependent. Inherited members such as Invalidate and OwnerListview need this-> in front, including the inline SetDetailCount in the header. Because the member definitions live in the source file, I'll declare extern template for both bases in the header. The source file then has to explicitly instantiate TLvVirtualData<TLvGroup> and TLvVirtualData<TLvColumn>, or linking fails. The source also needs <type_traits>. SetDetailCount still fires nothing and only repaints. Unassigned events still fall back to the defaults passed to Ask: an empty string for captions and -1 for image indexes.

Tests should check that a virtual group's caption event is still called without a column. They should check that a virtual column's caption event gets the column index it was asked for. Each setter should fire its event with the object and value, and repaint the object even when no event is assigned. Reads with no handler should return the defaults. ClassName should still report TLvGroupVirtual and TLvColumnVirtual.